When a tuning run uses the drive's scope for a live plot and the user stops it before the scope ever triggers, the test reports success even though no data was seen. Such a run should fail instead. It should show the drive's error if one is present, and otherwise the "no data logged" message.

Today, after a user stop in WatchScopeRun, the test calls RunChecks(true) and then TestSucceeded(1). Nothing checks whether any scope frame with points ever arrived. DrawFramePoints sets frameReceived_ even when GetPointsNo() is zero, so that flag can't tell me whether real points were drawn. I'll add a separate flag, framesSeen_, set only once a frame actually has points. LaunchMainProgram has to reset it for online scope runs, next to drawnIndex_. If RunChecks passes but framesSeen_ is still false, the run fails for missing data.

The failure path should match the short-upload case in UploadHoldsTheStep, where the drive's error takes precedence, including a bit like 0x20 that the run mask drops. I'll pull that logic out into a shared helper, FailForMissingData, rather than duplicating it. The message texts also need rewording: the motor may now have been stopped by the user, not only by the drive. The tests should cover a scope that never triggers. With MER 0 it should fail with the no-data text, and with 0x20 it should report the missing Hall sensor.